Several view rendering tests each carry their own private copy of the same plan-point-to-device-pixel conversion, either as a local DeviceOf function or as an inline lambda. This duplication risks the copies drifting apart. One shared definition should serve every view test.

In the grid commands test file, as in at least two sibling view test files, an anonymous-namespace DeviceOf takes a ViewTransform and plan coordinates. It runs PlanToLogical with t.scale, then LogicalToDeviceX and LogicalToDeviceY, rounds with std::lround and builds a QPoint. The axial colouring and path result marks tests inline the same arithmetic in a lambda that returns a colour. Any change to how rounding or mapping works would have to be made in every copy. I'll move the helper into a shared test header under view/tests, include it, and delete the local copies. The exact arithmetic has to stay the same so existing pixel expectations still hold.

The shared helper must live at a scope where callers inside these anonymous namespaces can still find it unqualified. Otherwise it could clash with local names. The lambda callers become image.pixelColor(DeviceOf(t, x, y)), and their now-unused <cmath> include can go. It is probably worth checking whether this file still needs <cmath> for anything else. The existing tests pin the behaviour; no new test is needed.